Loading the plug-in without opening any window still decodes the four keyboard key pictures when the device model is built. This brings up the image cache machinery and its timer thread in every instance a host loads, scans or renders with. Nothing should be decoded until a keyboard strip or the editor actually needs a picture.

Right now the GlsResor constructor decodes whiteKeyUp, whiteKeyDown, blackKeyUp and blackKeyDown straight away, so the keyboard can draw before any editor exists. As a result, every model construction touches the image cache, even one a host only loads and never shows. The other pictures already wait for loadImages(). I'll make the constructor default so the set starts empty. The keyboard strip will then ask for the key pictures itself. I'm adding a check-then-load method that calls loadKeyboardImage() only when any of the four images is invalid. That way each new PianoPad, or a second strip, doesn't decode them again. I prefer this to having the editor load them, because the strip can exist without the editor.

The PianoPad constructor has to call this method before it builds its keys. Any test fixture that relied on keys being present from construction, and that builds other widgets against the model, now needs an explicit loadKeyboardImage(). The header comment also needs rewriting. The test should release unused cache images and then construct a BrevixAudioProcessor. It should then check two things: that no image is valid and that no key or knob PNG is in the cache. After that, it creates a KeyBrd and checks the key sizes and formats. The other pictures should still be invalid at that point.